The rt16-4k command line has no way to report which version it is. Running `rt16-4k --version` should print a single line, starting with "rt16-4k " followed by the version, and exit successfully without touching the environment. This lets users and scripts check what they are running.

Right now `Run` takes the first argument as a command name. It handles help requests through `AsksForHelp` or "help" and builds `help` from `HelpText`. Any other name goes on to normal command dispatch, so "--version" is probably rejected as an unknown command. I want "--version" checked first, ahead of the help branch, and have it set `help` to "rt16-4k " plus `SETTINGS_VERSION` and a newline. It then goes out through the same path as help text. That path presumably prints it and returns `cli::kDone` without ever asking for the environment. I am not adding it as an entry in the command table. It is a flag, not a command, and a table entry would give it an overview line and a help page it doesn't need.

The test should run `--version` through the fixture and pin down four things. The result is `cli::kDone`. The output begins with "rt16-4k ". The output has exactly one newline. `EnvironmentAsked` stays false. I still need to check that `SETTINGS_VERSION` is defined where this file can see it.